The direct-I/O test that checks a second client waits until the first one closes does not really prove it. The first client only makes five quick status round trips before closing. That can finish before the second client has even started trying to open, so the test passes whether or not the second open is held back. The first client should keep exchanging status with the printer for a fixed stretch while the second tries to open. The test file should also follow the project's formatting style, like the rest of the code base.

In ASecondClientWaitsUntilTheFirstCloses, a waiter thread calls K72Sdk_PioPrinterOpen on kPrinter with a 5000 ms time-out. It then records whether `first_closed` was still false when the open returned. The main thread meanwhile runs `Status(first)` five times, expects kNewPrinterStatus each time, sets `first_closed`, closes the first connection and joins the waiter. Each `Status` call is a read-clear, a three-byte write and a four-byte read, the write and the read each with a 1000 ms limit. Against a responsive virtual printer, five of them can complete in a very short time.

That is the weakness. The main thread may set `first_closed` and close before the waiter thread has been scheduled, or before its open request has reached the monitor. If so, the second open succeeds right after the close, and `opened_while_first_open` comes out false for the wrong reason. The test cannot tell "the monitor held the second client back" from "the second client arrived late". It also cannot show that the first client stays fully usable while someone else is queued on the same port, because there may be no one queued yet.

I want the overlap to be a matter of time, not of call count. So the first client loops on `Status(first)` until a deadline 200 ms from now, taken from `Clock::now()`, and only then sets `first_closed` and closes. I could add a sleep or a handshake with the waiter thread instead. But a bare sleep proves nothing about the first client still working, and a handshake can only signal that the open call was entered, not that the monitor has queued it. Working the first connection for a fifth of a second covers both claims at once. The comment should say so.

Inside that loop I switch from EXPECT_EQ to ASSERT_EQ. The loop may run many times, and if the first client breaks once it will likely fail on every following call and flood the output. Stopping at the first failure keeps the report readable. One thing still needs a look: an early return from the test body leaves `waiter` joinable, and the std::thread destructor would then end the process. The waiter's own 5000 ms limit bounds how long it runs, but the early-exit path should be checked.

The rest of this file only needs reformatting to the 100-column style the project now uses. That covers breaking the `Request` aggregate initialiser in FakeMonitor one field per line, wrapping the long `ReadExact` condition and the `answer.resize` call in `Status`, and re-wrapping the EXPECT_EQ around the long `K72Sdk_PioPrinterWrite` call. It also covers realigning the `expected` and `seen` tables in RequestsCarryTheirFieldsAndSequenceNumbers and packing the kCases rows in MalformedRepliesEndTheWaitAndLeaveThePipeClean two per line. None of that changes behaviour, and the same formatting pass touches other sources and tests in the project.

What the test must pin down stays the same. The waiter's open must return only after `first_closed` is set, so `opened_while_first_open` is false. Every status exchange on the first connection during the 200 ms must return kNewPrinterStatus. Closing the first connection must return 1, and the second open must then succeed within its limit. With the timed loop, a monitor that let the second client in early would be caught reliably rather than by luck of scheduling.